The limits every kernel run depends on, and the contract between the runner and its watcher program, are spread out. The time limit and output size cap sit in the process header. The watcher protocol and the file-size helper sit in the watcher header. Collect them in one shared place, so the runner, the watcher and the output reader agree without pulling in each other's headers.

Today the process header defines `standardZeitlimit` and `ausgabeGrenze` itself. The watcher header defines the `Waechterprotokoll` namespace: the fixed descriptors `steuerFd` and `berichtFd`, the one-byte requests, the `Bericht` struct, and `dateiGrenze`. `dateiGrenze` reads RLIMIT_FSIZE and takes the smaller of it and `ausgabeGrenze`. To do that the watcher header pulls in sys/resource.h and algorithm, and the watcher program probably has to include the whole process header just for these values. I want one contract header, `kern/prozess_vertrag.hpp`, that both headers include, holding the limits, the protocol and the helper.

The output reader then calls `dateiGrenze()` directly inside `ferolith::Prozess` instead of through `Waechterprotokoll::`. The helper's behaviour must not change: when getrlimit fails or the limit is RLIM_INFINITY it returns `ausgabeGrenze`, otherwise the minimum of the two. The watcher program and any other callers still need a look, in case they name the protocol through its old qualification. A test should pin down that `dateiGrenze` stays at or below `ausgabeGrenze` under a lowered ulimit -f and equals it when the limit is unlimited. It should also check that an output of exactly that size is still refused as too large.